When a data file is a pipe, device or socket, or is larger than the size the program will read, the Russian user-facing refusal messages have no wording for it. Each case needs its own clear message, with the size limit stated in megabytes, so users know why the file was refused.

RefusalWords::body turns each RefusalKind into a translated Russian sentence. It already covers a file that cannot be opened or read and a path that is a folder. The refusal kinds file_not_regular and file_too_large now exist, and the English refusal_text already words them. This switch needs matching cases. Without them, these refusals probably fall through to some generic or missing text. For the non-regular file, the message names the file and says it is a device or channel rather than an ordinary file. For the oversized file, it reports the limit in MB by shifting r.limit right by 20, the same way the English text computes its MiB figure. That shift rounds down, so a limit that is not a whole number of MiB would show a rounded-down figure.

I keep the sentence pattern of the neighbouring cases, wrapped in tr() with .arg chaining, so translators see familiar structure. A test should build a Refusal of each new kind and check two things. First, that the file name appears in the text. Second, that for file_too_large the limit is shown in megabytes, for example that 1 << 30 renders as 1024. Translation catalogs will need the new strings added.